When the private filter folder lacks a filter file, an error box pops up at every start and even while the program is quitting. The complaint should come only while the user is on the options page choosing the folder, and each message only once. Separately, closing the main window should end the program even when other windows are still open.

Today ApplyPrivateFolder passes each message from the filter registration straight to ficman->Ui().ShowError. That function runs whenever the folder is applied, which includes the preferences load at startup. So a folder that lacks a file nags the user on every start. It can also nag during shutdown. My plan is to have ApplyPrivateFolder only collect messages into FPrivateFilterMessages, clearing the list first. A new ReportPrivateFilters then shows them, but only when caOptions is checked and FClosed is false. It keeps a set, FReportedPrivateFilterMessages, so each message is shown once. Hooking caOptions' OnAfterTrueApply means that opening the options page later shows whatever is pending. Suppressing messages for good would hide real problems, which is why I show them on that page instead.

The header needs QSet, the two members, and a Closed signal. FormClose sets FClosed and emits Closed, and main connects it, queued, to quit, so the preferences are saved before the loop ends. Tests should check that no error appears at startup, and that each message appears once when the options page is open.